Several engine test files each build the same fixture from scratch. It sets up a temp dir, a channel tree with channel "Лента" and rubric "Мир", a recording host, and a download run at step 3 with the rubric as its current folder, plus small helpers for the folder path and the HTML buffer. The copies are already starting to differ, for example in whether HTTP timeouts are set. The setup should live in one shared fixture so every test starts from the same run and changes happen in one place.

The offline-pictures fixture here, Offline, has its own TempDir, ChannelTree, RecordingHost, rubric node and TDownload. Its constructor makes the "Accounts/Лента/Мир" directories, adds the two folder nodes, and sets the channel, current folder, step 3, attachment queue and 5000/5000 HTTP timeouts. It also repeats the Folder() and Html() helpers. The command, page-links and attachment tests hold near-identical copies. I'll add a shared test::RubricRun in the test support headers that owns dir, tree, host, rubric and run, does that setup, and provides Folder(), Html(), B() and the log helpers. Plain use can alias it, as Cmd does. Fixtures that add a queue or a server derive from it. I'd rather derive than compose a member, so existing tests keep writing f.run, f.dir and f.Folder() unchanged.

The subtle part is member order. Base members are constructed first and destroyed last. So Offline's Site, queueHost and queue are built after run exists and torn down before it. The destructor must still reset run first, then abort the queue's attachments, and the attachment test's Rubric needs an explicit run.reset() for the same reason. Because dir lives in the base, constructing queue with dir.path() is fine. One difference is that the attachment fixture's run now gets the timeouts too, which probably doesn't matter. The existing tests should pass unchanged, and that is the check.